Two things in the multi-channel module code need fixing. A counter reset the host asks for is reported as accepted even when the master's action queue is full and the reset is silently lost. Separately, the "too many channels" warning is built by hand here and in the digital modules. The host should learn when a reset was not taken, and the full-list message should come from one shared place.

Today MultiTaskPerformAction puts MULTI_RESET_COUNTER on the master's Actions queue with ActionQueuePut and returns 1 no matter what. If the queue is full the reset is dropped, but the host still believes it went through. I want the return value to reflect whether the queue actually took the action. ActionAccept is meant to answer that, so I'll return its result directly, and add a comment saying that a full queue drops the reset. I should still confirm that ActionAccept returns nonzero on success. The early return of 0 when there is no master stays as it is.

In MultiTaskAddInputReads, a failed state or event read builds the block name with TemplateBlockName and calls ShowWarningById with IDS_TOO_MANY_CHANNELS. The digital code does the same thing through DigitalShowFullList. I'm moving that into a template-level TemplateShowFullList(module, handle), which shows the message under the block's name when the handle is negative. Here I'll call it with -1, and the function still returns 0. Once that's done, host/warnings.h is no longer needed in this file, and DigitalShowFullList goes away. A test should fill the action queue and check that a reset then returns 0. It should also force a refused read and check that the warning shows once and the function returns 0.